Registered passwords still leak into logs and error reports. Today a secret is masked only when it stands as a whole value and matches exactly. So a password shown in another letter case, URL-encoded in an address, or inside a longer word appears in clear. Every occurrence should be masked, while short passwords should still leave ordinary words readable.

The present masking in MaskWholeValues looks for the secret byte for byte. It masks an occurrence only when an IsValueDelimiter character or the text's start precedes it, and a delimiter, the text's end, or a sentence mark that EndsValue sees followed by a delimiter or the end comes after it. Anything else is left alone. A login error that echoes the password uppercased fails the exact match. So does one in curly quotes, after a "-P" switch, or percent-encoded as "%40" in "user:secret@host". Each of these shows the clear password. The whole-value rule protects short passwords like "e" from cutting "Server", but it also lets longer ones through when they sit inside a word.

I will compare folded characters rather than bytes. Case folding goes through QChar for any script, and stray bytes that begin no valid UTF-8 sequence are kept distinct. I will also read a decoded copy of the text, with "%xx" and "+" turned into their characters and mapped back to the original byte spans, so the mask covers the encoded bytes. Secrets of four characters or more are masked anywhere, even inside a word. Shorter ones are masked only where no letter or digit touches their own letters or digits, and also after "-P". The header comment has to say this, and the short-password test cases need splitting by length. Tests should pin each form: cased, quoted, "-P", and URL-encoded. They should also check that "Server" survives "e".